On large files, the statistics pass counts words, lines and pages on a single thread, even though the body can already be written by two threads. The statistics pass should also count the two halves of a file side by side. Its counts must be exactly those of a single pass, so that large texts finish faster.

The statistics counter reads one text_input from start to end. To split the count, the second half has to begin somewhere a counter can pick up cleanly. The natural place is just after a line feed. So the input header needs a way to find the first line feed at or after an offset, within a bounded number of bytes, reading the file directly with pread and not through the shared buffer. It returns 0 when there is no line feed or the input is not a file, and the caller then falls back to one pass. Bounding the search keeps a file with one huge line from being scanned end to end just to decide on a split.

The later half cannot know its starting line on the page. It probably counts as if starting after a page end and is reconciled at its first form feed. The output side matters too: the body threads write from buffers of their own, so the shared text_output should drain and free its buffer rather than just flush. That mirrors what text_input's release_buffer does for reading. Tests should compare the halved counts with a single pass, including a file with no line feed in the searched range.